The editor now has Undo and Redo in its Edit menu, but the benchmark still times only the start-ups and a single run of "Piece Type" changes. Nobody learns whether taking a step back, or making it again, stays as quick as the change itself. On a 1999-line track this is where a slow redraw would show. The benchmark should also time Undo and Redo on both the 1999-line and 9-line samples, and report a median and maximum for each against the same 16 ms goal it already uses for type changes.

Today `Run` starts the program, waits until the Edit control shows the expected line count, and records the start-up time. It then loops `typeChanges` times. Each pass picks a combo entry with `CB_SETCURSEL` at `(i * 3 + 1) % 8` and sends `WM_COMMAND` with `CBN_SELCHANGE` for control 1106, timing each send. `Bench` calls this with 24 for both sample tracks, drops the first entry (the start-up time) and prints one line: median, maximum and count.

Undo and Redo need the history that those 24 type changes build, so they belong in the same process and the same run. Starting a second run would leave nothing to undo. I'll stretch the loop to `3 * typeChanges` passes. The first third are type changes as before. The next third send `WM_COMMAND` with the Undo command, and the last third with Redo. `1010 + i / typeChanges` gives 1011 for the middle third and 1012 for the last, and `lParam` is 0, as for a menu command. Those two numbers have to match the values behind `IDM_EDIT_UNDO` and `IDM_EDIT_REDO` in the resource header, which I still need to check. I'll keep a comment naming them so the match is easy to verify. Only a type change sets the combo selection first. Undo and Redo are timed on the send alone, because that is where the editor restores the step, selects its piece and redraws its line.

The pattern cycles through eight types, and no two in a row are the same, so each of the 24 changes should be a real step. Twenty-four undos should then walk the history all the way back, and twenty-four redos should replay it. That is far below the 10,000 steps the history keeps. If a change were ever treated as no step, some later undos would have nothing to do and would come out cheap. The maximum would not give that away, since cheap undos only lower the times.

In `Bench` I split the single vector into three slices of 24, starting after the start-up time: index 1, 25 and 49. Both ends are clamped to `all.size()`. If start-up fails, `times` is empty, the loop never runs, and every slice is empty and reports -1 as its maximum, as before. A partly filled run also cannot index past the end. The 24 sits in `Bench` as well as in the call to `Run`. I'm accepting that duplication for now, since both live in the same few lines. The header comment on `Run` and the file's opening description need to say that undone and redone changes are now timed too.

The check is simply running the benchmark on both samples. It should print three lines per track, each over 24 commands. The Undo line in particular should sit at or under 16 ms on 1999 lines, like the type change line.